The track compiler writes every event by pushing a bare opcode byte, such as 0xFB for wait, 0xBE for synchronize or 0xC5 for several different marks. The meaning of each byte is known only from nearby comments or from memory, and nothing ties an opcode to the operands that follow it. Every command should instead say which event it emits by its name, taken from a single shared description of the event format. The bytes written to the track streams must stay exactly the same; only how they are produced changes. The point is readability and a single place for the codes.

Right now each command handler in this file talks to its `EventBuffer` in raw bytes. `putToEachTrack` takes an `unsigned code`. `synchronizeCommand` writes 0xFB or 0xBE, `replayCommand` writes 0xBD, and the bar, dummy and all-sound-off commands write 0xFE, 0xFA and 0xFD. Tie mode is 0x9E, track mode 0xA4, track delay 0x81, comment 0xD2 and the event-text command 0xF8. The operands come after as plain `put`, `putBE16` and `putBE32` calls. Only the wait case carries a comment naming the event. The buffer has no way to know where one event ends and the next begins.

The cause is that the opcode table exists only as numbers scattered through the handlers, and the same numbers appear in the structure-mark writer, the ARCC block emitter and the switch and work-area commands. I want each call site to name its event through the `vld` event description, using `vld::eventNamed("wait")`, `"synchronize"`, `"replay"`, `"bar"` and so on. The buffer starts an event with `begin(event)` instead of a bare `put`. Then the code lives in one table, and the buffer knows where each event starts. `putToEachTrack` takes a `vld::EventName` to match.

The code offers a cheaper option: a set of named constants for the bytes. I prefer looking up by name, because several events share an opcode. In the mark writer, d.c., do and both debug marks all currently write 0xC5 and are told apart by the next byte. A byte constant would blur them, while a name records which one is meant. The ARCC timing handler also needs to choose between events with extra arguments, `vld::kTrackStream` and `vld::Pick::always`. A bare constant cannot say that. Raw data that really is raw, as in the insert-bytes command, should go through an explicit `putRaw` rather than pretend to be an event start.

Some operand writes change shape but must keep the same bytes. In `eventCommand`, the two zero bytes after the class become one `putBE16(0)`, which is the same pair of zeros. In the switch-mask command, 0xB3 followed by `putBE16(bit(1))` becomes the ARCC switch event with a modulator byte of 0 and then `bit(1)`. Since `bit` returns only 0 or 2, the big-endian word was always a zero byte and then that value. The comment event keeps its 0x00 then a 32-bit length, and the segno, to-coda and coda offset arithmetic in the other writer still measures from `buf.size()` taken just before or just after `begin`. That only holds if `begin` writes exactly one byte, which I still need to confirm.

Everything else that emits opcodes has to move in step: the structure marks, the ARCC `Block::emit`, `FlaggedEvent`, and the switch and work-area commands. `Block::emit` gains a small `Word` operand type, because the ARCC events mix byte and 16-bit operands. `FlaggedEvent` carries an event name instead of `code`. Whatever reads `FlaggedEvent::code` elsewhere probably needs the same treatment.

A test should compile a source that uses every touched command and compare the track streams byte for byte with the output from before. That covers wait versus synchronize with an index, replay, bar, dummy, all sound off, tie mode, both track modes, track delay, comment, event text, the switch mask, each structure mark and the ARCC handlers. It should also check that every name used resolves in the event table, and that a misspelled name fails loudly rather than writing some default byte.